The runtime authority tests, and the other framework tests that use our shared test helpers, refer to them as `testing::...`. That is fragile, because GoogleTest also defines a top-level namespace called `testing`. Depending on which namespaces and using-declarations are in scope, the short name can resolve to the wrong namespace or become ambiguous, and the tests then stop compiling. Every reference to our helpers (the test context, the backend capability, the running app, and the message builders) should name exactly one namespace, with no change to what the tests check.

Right now these tests reach for `testing::test_context().permissions`, `testing::backend_capability()`, `testing::RunningApp`, `testing::command_message` and `testing::nested_arrays`, all written with the bare `testing::` prefix. Our helpers live in `orlavo::framework::testing`, and GoogleTest owns `::testing`. Some of these files open `namespace orlavo::framework`, where the inner namespace probably wins lookup today. Others, like the runtime authority tests, may reach framework names another way, and there the same prefix could just as easily find GoogleTest's namespace or be ambiguous. In either case the result hangs on lookup details that a single new include or using-directive could quietly change.

The fix I want is to spell out `orlavo::framework::testing::` at every use. I also considered a short namespace alias at the top of each file, and renaming the helper namespace so it no longer collides. An alias adds a new local name that each file has to declare the same way. A rename spreads into the helper headers and every caller. Full qualification is verbose, but it is plain, it is local to each call site, and it leaves no room for lookup to pick the other namespace. For the `using` declarations (`RunningApp`, `command_message`, `nested_arrays`), I qualify the declaration itself, and the unqualified uses below it can stay as they are.

This has to be done consistently across files. That covers the runtime authority tests, the command bridge fixture with its `add_capability` setup call and the two tests that bring in the message helpers, and the plugin and run-event tests that call `builder.build(...)` with the test context. Any file I miss keeps the fragile form, so I will probably search for remaining `testing::` uses that mean our helpers. Uses that really mean GoogleTest, such as `::testing::Test` or matchers, must be left pointing at GoogleTest.

No behaviour changes. The admission table, the deny-wins check, the duplicate-capability rejection with its "already exists" message, the `platforms = {"windows"}` capability, and the bridge bounds tests all assert exactly what they did before. What I want to confirm is that the whole test suite compiles and every test passes unchanged. That shows each helper resolved to our namespace and not to GoogleTest's.